The exchange code keeps its state in shared globals: the cancel flag, the detected generation, material names, and screen images. Tests must reset these by hand before each case, and leftovers leak between runs. Exchange state should live with the port the exchange uses, so every test starts clean without global resets.

Today the window test fixture's SetUp calls ResetExchangeState, and it includes link/ExchangeState.h only for that call. Other suites do more by hand. The worker suite also zeroes MaterialsTable and clears both screen images. The command suite clears CancelRequested and calls ResetMaterialNames. Assertions read globals such as NewGeneration and MaterialNames directly. All of this exists because the exchange writes into process-wide variables. Once the worker's state belongs to a port object, the honest reset is a fresh port per test. So the shared header calls ResetTestPort from a test-support header instead of resetting globals.

The fixture no longer includes ExchangeState.h. It does include texts/WorkerTexts.h, which the sibling suites also pull in now, probably because worker messages moved out of that header. The header comment has to match: it now promises a fresh port. Other suites need to be changed to read results from TestPort(), from the form's meter, or from outcomes. The cancel test should pin down that a cancelled read reports a Cancelled failure and hands over no archive, instead of checking that a flag went back to zero.